The main window's Options menu has no way to reach DX spotting. An operator can't open the spotting configuration or the spectrum map from the menus. Options needs a "DX Spotting" submenu with Configure and View Spectrum Map entries, and the menu test should expect it.

Today the test that checks the menu trees expects mnuOptions to read Appearance, Transmit, Rig Interface, Voice Navigation, List Previous Contacts and Post Contest Mode, with separators between them. Nothing in the menus leads to the spotting window. The main window is gaining a "&DX Spotting" submenu between Rig Interface and Voice Navigation. Its Configure item saves the preference file and then opens the spotting window. Its View Spectrum Map item does what a double-click on the DX label does. So the expected caption list has to gain "&DX Spotting" and one more separator in exactly that position.

I also want the test to check the submenu itself. I'll fetch the item by caption and ASSERT that its menu() is non-null, so a plain action in that slot fails cleanly instead of crashing. Then I'll compare its captions with "&Configure" and "&View Spectrum Map", the same way the Transmit submenu is already checked. What the entries actually do, saving preferences and showing the window once, is better pinned in the spot-area test than here.